TFormImage with a nearly singular matrix, such as a tiny a on a small image, should leave the image intact and usable with filtering on or off. Today it computes source coordinates that are huge or NaN and then converts them to int, which is undefined behaviour.

In transformCanvas, each result pixel's centre (X, Y) is mapped back through the inverse coefficients i0..i3 plus fhx and fhy to get sx and sy. In the unfiltered path these go through std::floor and a static_cast to int before getPixel. When the matrix is near-singular, such as a = 1e-37, the inverse entries are enormous. The products then overflow to infinity, or come out as NaN when an infinity meets a zero. Converting either to int is undefined. The filtered path probably does the same kind of conversion, so both need covering.

I'll clamp sx and sy to ±1e9 right where they are computed. Any such value still lies far outside any source, so the out-of-bounds handling in the sampler stays in charge. I write the comparison as v > -1e9f ? min(v, 1e9f) : -1e9f, so NaN fails the test and lands on -1e9 instead of passing through. Clamping once at the source covers both sampling paths. The test should run TFormImage on a 10×10 image with a = 1e-37 under TFormFilter 0 and 1, and check that ImageHeight is still 10.